Today the same list file can be opened in two korbana windows on one machine without any notice, and a save in one window can then silently overwrite the other's changes. Opening a list that another window already has open should warn and let the user cancel.

Today ListDocument tracks only its file name, so a second MainWindow that opens the same list has no way to tell the first one holds it. isChangedOnDisk catches edits only once they reach disk, and by then one window's work is already at risk. I want each document to hold a QLockFile while it has a file open, owned as m_openLock in the header. isOpenElsewhere answers whether another window holds it, and the window asks before opening from the start file, the open dialog or a drop. The lock belongs in the runtime folder under a hash of the canonical path, not beside the list, because a synchronised folder would carry a lock file to other machines.

There are edge cases. The stale time is zero, so a lock goes stale only when its process is gone, never by age. If the user opens anyway, the second window must not take the lock, so the first keeps it. A document that already holds the lock for the path is not "elsewhere". If the user cancels at startup, the window starts cleared and unnamed. A test should check both answers: the dialog title, Cancel as the default button, whether the list gets loaded, and that the lock goes away once the first window is destroyed.